The enum-name unit tests duplicate what the golden example runs already pin down. Today they check that particular values map to particular names across many tables, such as section view, parabola, user-defined standard and the label formats, and that particular keys are used. Every table edit therefore has to be made twice, and the unit test adds no protection beyond the goldens. Cut the enum-name tests down to the lookup behaviour itself: a value finds its row, a value with no row gets the shared empty name, and lookups return stable references rather than copies.

The enum-name test file has two tests. The first walks a table of cases across ViewTypeNames, LineWeightNames, DraftingStandardNames, ViewLabelLetterNames, ViewLabelScaleNames, OleAspectNames, SketchSegmentTypeNames and BreakLineStyleNames, comparing NameOf results to literal names or to empty strings. The second checks the Key() of three tables, that LineFontNames().NameOf(3) returns the same reference twice, and that an unknown view type gives &EmptyName(). Most of the literals are table contents, and the names that actually reach output are, I expect, already pinned by the golden examples. Other tests in the suite are being trimmed in the same spirit: the base view child-order test and the driver's log and journal expectations are going away in favour of the goldens.

So I keep only what is about lookup mechanics, and I do not re-list rows. I want one plain hit (LineWeightNames at -1), and one value sitting between neighbours (6, between THICK4 and THICK6) so a lookup that snaps to a nearby row would show up. I want a miss past the end (11). I also want misses that return the very same EmptyName object: ViewTypeNames at 1, a gap inside the range, and at 99, far out. OleAspectNames at 3 is another gap, in a table whose values are sparse. The same-reference check on LineFontNames confirms that no copy is made. I keep one Key() check on OleAspectNames, because that key differs from the usual swEnumValue and so shows that each table carries its own key.

I could instead turn the case list into a check of every row in every table. That would only copy the tables into the test and make edits cost double again, so I don't. Checking the empty result by address instead of by value is the key choice for misses. It shows that callers get a shared, lasting reference they can hold.

Everything goes into one test, renamed to say what it covers, with a short comment pointing to the goldens for the names themselves. No production code changes here. The other test files are being trimmed alongside.